Some of our run tests quietly drop a part they cannot do on this machine. The console-write test prints "skipped: no strace…" and then passes, so the test report never shows that it was only partly run. That should be a real, visible skip. The same tests also miss two cases. One is `NO_COLOR` set but empty, which should still give colour, since only a non-empty value asks for none. The other is an output whose `NAME~` backup already exists from an earlier run. Both should be pinned down byte for byte.

At present, TheWorkedExampleByteForByte loops over three prefixes: none, `NO_COLOR=1 ` and `TERM=dumb `. It picks the expected console by asking whether the prefix is empty. Only the bare run is expected in colour, and the other two are compared against `without_escapes(console)`. The rule "empty prefix means colour" is tied to this list. It cannot express a run that sets an environment variable and still expects colour.

I want to add `NO_COLOR= ` (set, but to nothing). Under the usual convention, only a non-empty `NO_COLOR` turns colour off, so this run should match the coloured console exactly. To allow that, I'm pairing each prefix with a flag that says whether the output is coloured. I'll iterate with a structured binding and compare against `coloured ? console : without_escapes(console)`. This is more honest than keeping the `asked.empty()` trick with a special case. I still need to check whether the program treats an empty `NO_COLOR` this way, or whether only its presence is tested. If it is the latter, the program changes too.

OutputNamesFollowTheInputsFileName already covers an output that existed before the run, whose old bytes are kept as `NAME~`. It does not cover a `NAME~` that is itself already there. I'm giving the Case struct a trailing `older_copy` field. It defaults to empty, so the existing aggregate initialisers stay valid. When it is set, the sandbox writes it to `c.first + "~"` before the run. The new case repeats the index.txt one with "An older page\n" as the old backup. The check that must hold is that the run still succeeds. The backup should then hold "A page of my own\n", the bytes that were in index.qgo, and not the older copy. The first output should hold the translation. I need to look at the existing checks on `kept` further down to confirm they read `NAME~` and would catch a stale older copy surviving.

AConsoleThatCannotBeWrittenFailsTheRun has two ways to break stdout: redirecting to /dev/full, and injecting EIO through strace. When strace is missing, it prints a line with `std::printf` and continues. gtest then reports a pass, and the printed line gets lost in the output. I don't want to call GTEST_SKIP inside the loop. It returns from the test body, and it would also hide failures from the /dev/full case if that case ran later. So I'll collect the reason in a `skipped` string, let every runnable case go through, and call `GTEST_SKIP() << skipped` after the loop. This keeps any EXPECT failures from the cases that ran, and the result is flagged as skipped when something could not run.

The same pattern belongs in the other suites that print a note or quietly ignore a failure today: the as-nobody cases and the setfacl cases in the dictionary-rewrite tests, and the chattr and lchown helpers in the bad-input tests. In the bad-input tests, setup has to return whether it could be done, so the caller can skip. I'll keep the wording of the reasons short and specific.

The tests should pin down three things. An empty `NO_COLOR` yields the coloured console byte for byte. A pre-existing `NAME~` is replaced by the previous output and nothing breaks. A missing strace shows up as a skip, not a silent pass, while the /dev/full half is still checked.